When the PostgreSQL server rejects a statement, the failure reports show the client library's raw error text. That text begins with "ERROR:  ", which the report's own heading already says. It also carries a "CONTEXT:" section pointing at a line of a PL/pgSQL block the run generated itself, and it ends with trailing newlines. The reports should give only the server's actual message, trimmed of all three.

Today pgs_exception::from_current builds its message as the prefix plus x.what() for a pqxx::sql_error, or plus x.base().what() for other pqxx exceptions. pgs_failure_text returns x.base().what() directly. In each case the libpq text passes through whole: the severity prefix, any CONTEXT section naming a line of our own PL/pgSQL block, and the newline at the end. More of our statements now run as DO blocks, such as the kept properties, the replica identity, and the view statements. That makes the CONTEXT noise common, and it tells the user nothing.

I'll add one helper that takes the what() text and cleans it, and use it at all three places. It drops a leading "ERROR:  " when present, cuts everything from "\nCONTEXT:  " onward, and trims trailing newlines and spaces. A null pointer becomes an empty string. Text that was already a pgs_exception is not touched again, because it has been cleaned once already. The helper gets declared in the header so the failure-report code elsewhere can use it too. DETAIL and HINT lines come before CONTEXT, so they stay. Tests should cover each piece: the prefix removed only when it is at the start, CONTEXT removed including multi-line context, DETAIL kept, trailing whitespace trimmed, a null input, and text with none of these markers coming back unchanged.